The source doesn't match the project's formatter settings. Some lines wrap earlier than the column limit allows, trailing comments are spaced unevenly, and long argument lists break inconsistently. The wanted outcome is that the formatter, run over the tree, changes nothing. This keeps reviews free of layout noise.

In StoreTarget::Parse, the loop over the query items checks each key with std::all_of and a lambda. The lambda accepts only lowercase ASCII letters and underscore. It is spread over three lines even though its short body fits on the continuation line within the wider limit the other files are wrapped to. The behaviour stays as it is. An empty key, a key with any other character, or the key "password" still throws StoreError, and plain keys are still appended to settings. Only the line breaks move: the lambda goes on one line, aligned with key.begin(), the first argument of all_of.

The same pass reflows the report layout code and the test files so the whole tree matches one style. I am not changing the logic to make lines fit. Tests need no new cases. The existing address-parsing and refused-address suites should pass unchanged, which shows the reflow is purely cosmetic.